Fuzzing runs leave their scratch files behind in /dev/shm (or /tmp when /dev/shm isn't writable), along with the temporary working folders some harnesses create. On a machine that runs many fuzz sessions, these pile up and eat shared memory until someone cleans them by hand. Each fuzzer process should clean up everything it created when it exits normally, so that a run leaves nothing behind.

Right now ScratchFile builds a path under ScratchBase, creates the file with mkstemp, closes the descriptor and returns the path, and nothing deletes it afterwards. One harness also makes a folder with mkdtemp, chdirs into it and keeps an image path next to it ending in ".d88". I want one place in the header that records such paths and deletes them at process exit. A static vector in a function holds the list, and the first time a path is recorded an atexit handler is registered. ScratchFile records every file it makes, and the d88 harness records its folder and its image path.

The handler tries opendir first. If that works, it unlinks every entry except "." and "..", then calls rmdir, because the harness's chdir means it writes files into that folder. Otherwise it unlinks the path as a plain file. This handles only a flat folder, which is probably enough here. Paths recorded but never created are harmless because unlink just fails. Cleanup won't run after a crash or abort, which is acceptable. A test should check that after a normal exit neither the scratch files nor the folder and its contents remain.